The defocus output only shows what happens when the feed moves. Moving the subreflector along the axis matters just as much, and its loss rises much more steeply per wavelength, so it should be swept alone at each frequency and reported next to the feed: in the same table, the same figure and the screen lines. The displacements where the loss reaches 0.1 dB and 0.5 dB also need to be accurate when the sweep's steps are coarse compared with how fast the loss grows. Today they come out noticeably off, which makes the tolerances that get reported misleading.

`lossReached` walks out from the middle of the sweep to one side. At the first point whose loss is at least the requested level, it interpolates linearly in dB between that point and the previous one. Near focus the loss is close to quadratic in the displacement. A chord of a convex curve lies above it, so the linear interpolation reaches the level too early and places the crossing closer to the middle than it really is. The error grows with the step. The old test used one sweep with a step of 0.1 and a tolerance of 0.01, which hid this. For the subreflector the curvature is larger, so the crossing often falls inside the first step or two, and the error becomes visible.

I want to interpolate on the square root of the loss instead. For a loss of a·d² that root is linear in d, so the interpolation is exact for any step or curvature. That is better than a finer sweep, which would cost more physical-optics runs when the cost estimate is already doubling for the second sweep. The previous loss can be slightly negative, for example when the best position is off the design's and the directivity first rises. I clamp it at zero before taking the root. The current loss is at least the requested level, which is positive, so its root is defined. A level that is never reached still gives NaN.

The test should pin down quadratic losses on steps of 0.1 and 0.2 with curvatures 1 and 4, on both sides, with the crossings at their closed-form values. It should include an unreached level that gives NaN. It should also include a loss of d² − 0.02d, whose crossing on the positive side is (0.02 + √0.4004)/2. The tolerance should scale with the step so that a regression to linear interpolation fails. Alongside this, `writeDefocus` gains the subreflector sweep, with feed and sub columns in the CSV. `defocusChart` takes both series, and the cost check counts two sweeps.